The skin's mask colour is made transparent in two places that do not agree. The message box mark runs its own per-pixel loop, comparing only the colour bytes, while a twin (high-density) image's transparent cut-out follows the rule used to cut window shapes from an image. The two can differ on 32-bit images, and an image that carries a device pixel ratio may have the wrong area cleared. I want one behaviour for both: every mask-colour pixel transparent exactly where a shape cut would remove it, with the image's device pixel ratio kept.

Today the transparent branch of ArtForRatio builds a region from art.rect() minus CreateRegionFromBitmap, converts art to premultiplied ARGB32 and fills the clip with transparent. The FromImage branch shares that setup but draws the stretched normal image into the clip. Separately, CSkinMessageBox::paintEvent converts the mark (or its twin) to ARGB32 and zeroes every pixel whose low 24 bits equal the mask taken from ColorFromSkin. That rule ignores the fourth byte, which CreateRegionFromBitmap probably counts on a 32-bit image. So the mark's cut-out can disagree with how the same colour is cut elsewhere.

I'll put the transparent cut into one shared helper declared beside CreateRegionFromBitmap, and have both the transparent branch and the message box call it. The region has to be computed from the image in its own format, before any conversion, because conversion could change what CreateRegionFromBitmap sees. The painting has to happen in raw pixels. A QPainter on an image with a device pixel ratio other than 1 works in scaled coordinates, so a pixel-based clip region would land in the wrong place. I'll set the ratio to 1 while painting and restore it afterwards, so a twin still paints at the mark's own size. An empty region skips the painter, but the image still comes back converted and with its ratio.

The FromImage branch keeps its own path, because it draws the stretched image into the cut instead of clearing it. I'll only fold the region into one expression and move its comment. In the message box I'll replace Mark() with MarkKey(), which returns the key only when the skin has the image, so paintEvent and ApplySkin look the key up once and paintEvent fetches the twin or the normal image from it. A test should check three things: a mask-coloured pixel becomes fully transparent, and other pixels are unchanged; an image with device pixel ratio 2 is cleared at the right pixels and keeps ratio 2; and a 32-bit image whose mask-coloured pixels differ in the fourth byte is cut the same way a shape region would be.